The font tool's kerning step has two loops that each walk every glyph and take a few pixels off its pair onto a given second character, dropping the pair once it reaches zero. One loop handles each cell's overhang, the other the gap before a space. They are copies of each other and can drift apart. Merge them into one shared step, and keep the generated pair table exactly as it is today.

In main, after the cells are measured, there are two near-identical blocks. The first goes over each character with a positive `cells[i].overhang` and, for every `first` in `characters`, subtracts that overhang from `pairs[{first, characters[i]}]`, erasing the entry if it hits 0. The second runs only when `characters` contains a space and subtracts `kGlyphGap` from every `{first, u' '}` pair in the same way. The only differences are the second character and the pixel count, so I'll capture that in a local lambda `kernInto(second, pixels)` that closes over `characters` and `pairs` by reference and does the subtract-then-erase loop. A lambda fits better than a free function because it needs main's locals and is used only here.

Behaviour must not change. The order stays the same, with overhangs first and then the space gap, so a pair touched by both steps still gets both subtractions before the zero check on the last one. A zero pair is erased at each step, just as now. The space guard stays outside the helper. A check on the emitted kerning table against the current output, for a set with overhanging glyphs and a space, should show it byte for byte the same.